The recorder control never does its network work. When it starts it logs that web sync and the upload thread are not included in this build. It does not read WEBShowList.ini. It does not fetch the schedule or templates from the service, and it does not upload finished recordings from the queue. The "update schedule" button only sets an event, and nothing waits on that event. The control needs to sync the show list and channel name, upload queued recordings, and report progress in its status area. It also needs to shut both activities down cleanly when the user exits or the control is destroyed.

At present `LoadWebSettings` only writes a trace line, and `StartWorkers` creates the named `stopevent` and `Updateevent`, resets them, and starts nothing. The show page sets `Recorder().updateEvent` and `forceSync`, but no thread consumes them. The recording queue keeps growing in the upload queue file, and no one drains it. The side panel has a status label and no place to show the channel name. The need is clear: two background workers are missing, and the dialog must own them.

I am adding a `CWebSyncThread` and a `CUploadThread` and starting them from `StartWorkers`, after the events exist and are reset. Creating the events first matters, because the workers wait on them. Each worker takes a setup struct and no back-pointer to the dialog. The sync side gets the show file, the web settings path, the FTP account, the clock, the endpoint and the update event. The upload side gets the owner handle, the `uploading_`/`uploadDone_` flags, the queue file path, the endpoint and the stop event. Each callback into the UI goes through `QMetaObject::invokeMethod` with a queued connection. That covers the status text, the channel label, and reloading the show page after a schedule rebuild. With this, the workers never touch widgets from their own threads. For that reload, `CRecorderShowDlg::OnShowsAdded` becomes a public `ReloadList`. It already defers the reload while recording is armed.

The FTP account is now shared between the UI thread and both workers, so the plain struct `ftp_` becomes an `FtpAccountSlot` with `Get`/`Set`. The upload worker reads it through a lambda on every use, so a change from SetFtpInfo or a template rebuild takes effect. The public `Ftp()` accessor now returns a copy, so callers that mutated through the reference probably need updating. The queue file is now written by the recording side and read by the uploader, so `QueueUpload` takes a shared `UploadQueueLock`. It also clamps a broken FILECOUNT to one past the last existing section.

Shutdown is the delicate part. I considered a plain `wait()`, but a worker may show a message box owned by this window, and the wait would deadlock. `StopBackgroundWorkers` therefore loops on `wait(20)` and calls `processEvents` between tries. `OnExit` calls it after the recording worker has finished. In the destructor, a worker that is still alive gets `exitRequested = 1` before the wait, so the loops can see that they should end. The update event is reset only after that. I still need to check that both workers actually poll `exitRequested` or the stop event often enough, because otherwise exit hangs. Queued lambdas capture `this`. Since the dialog outlives the workers and the invocations target the dialog object, Qt drops any pending call once the dialog is gone.

On the UI side, I am adding a `channelLabel_` above the status label and capping the status width at 240 so that long messages wrap and do not stretch the panel. `SetStatusText` keeps `statusText_` in sync, so `StatusText()` can be queried, and `ChannelName()` reads the channel label.

Tests should check the following. Starting the control launches both workers once the events have been reset. Setting the update event with `forceSync` produces a rebuild, a reload, and an update to the channel name on the GUI thread. Exit returns even while a worker is blocked on a box. Concurrent queueing and uploading never reuse a section index. A FILECOUNT far past the last section continues numbering right after that section.